On high-DPI screens the status bar's panes come out wrong. Pane widths are measured in the screen's own pixels, while the rest of the framework now works in 96-dpi pixels. The panes should keep consistent proportions and line up with the rest of the window at any DPI.

Right now CreatePanes measures each text with GetTextExtentPoint32W on the bar's DC and stores extent.cx straight into m_panes[i].cx. LayoutPanes then sums those widths and passes the running edges to SB_SETPARTS unchanged. The rest of the framework is moving to a convention where coordinates are pixels at 96 dpi. Values are turned into the window's pixels at each call into the system and back for what the system reports. So the status bar has to follow the same contract. The measured extent comes from the system in device pixels, so I unscale it by AfxDpiOf(bar) before storing it. The edges go to the system, so I scale them.

I scale the cumulative right edge rather than each width. That way rounding cannot pile up across panes, which matches how the splitter scales left and right separately. At 96 dpi both conversions are the identity, so nothing changes there. A test should check that edges at 96 dpi equal the raw sums, and that at 144 dpi the last edge is the scaled total.